Each HEVC encoder backend hard-codes its own name string ("x265", "vaapi", "nvenc", "libavcodec-x265"), separate from the names used to choose an encoder. These can drift apart. Backend names should come from the same source as the encoder choice, so a reported name always matches what was requested.

Right now LibavFlavour declares a pure virtual Name() whose comment calls it the backend's name "(KEST_ENCODER's)". Each flavour, and X265Encoder, returns its own string literal. Nothing ties those literals to the set of encoder choices. If a choice is renamed, or a new backend is added, the string that Name() reports can silently differ from the string used to select the backend. Since encoder_request.h already offers EncoderChoice and EncoderChoiceName, I want every Name() to return EncoderChoiceName for its matching enumerator.

The other option would be to keep the literals and add a test that compares them, but that still leaves two places to edit. In this header I include encoder_request.h so the flavours that include it can see EncoderChoiceName. I also reword the Name() comment to say "the backend's EncoderChoiceName". The nvenc, vaapi, libavcodec-x265 and x265 overrides each switch to their enumerator. A test should check that each backend's Name() equals EncoderChoiceName of the choice that built it. Any code that compares Name() against literals probably needs a look.